After "ungroup all" flattens the group tree for good and clears the undo history, the Undo menu entry can stay visible even though nothing is left to undo. The menu should match the emptied history, so users aren't offered an Undo that cannot work.

The ungroup-all test already checks what happens when the command flattens the tree. It confirms the YesNoCancel question prompt, that Globals::UndoRedoStack->HoldsAnyRecord() is false afterwards, that the emptied groups no longer exist, and that every leaf now hangs off the root. It doesn't check what the user sees. An empty stack with mnuUndo still visible is exactly the mismatch I want to rule out, so the test needs to pin the menu state as well.

The world-file tests get the same treatment for new, open and close: Undo and Redo are hidden and the stack is empty, both when a record is waiting to be undone and when one has been undone. Ungroup-all should follow the same rule. Here only Undo matters, since the test reaches this point with records to undo. So I'm adding one assertion that mnuUndo is not visible, with a message saying nothing is left to undo. If it fails, the code that clears the stack during ungroup-all probably needs to refresh the Undo menu too, and that needs a look.